Search over notes only works against the stored note content, and there is no plain-text search index. We need the schema to gain a plain-text search index on upgrade. Notes that already exist, or that an older build writes later, must become searchable without losing data. The user should be able to see progress while that indexing runs.

Right now Database sits at schema version 2. migrate() applies migrateToV1 and migrateToV2, then emits migrationApplied for each. Adding a plain-text index needs a third step. So CurrentVersion goes to 3 and a migrateToV3 is added. It runs the searchIndexSteps statements inside one transaction and rolls back on the first failing statement, the same way the earlier migrations behave. Creating the tables is not enough, though. Existing notes have no index rows, and an older program that still runs against a version-3 file can write notes without indexing them. For that reason the fill is not tied to the version bump. After migrating, whenever the version is at or below CurrentVersion and SearchIndex::hasMissing reports gaps, I call fillMissing.

Filling can take a while on a large database, so the header gains a searchIndexProgress(done, total) signal that the UI can listen to. A partial fill only logs a warning and does not fail migrate(), because the next start completes it. Tests need to check that a fresh directory reaches version 3 and gets notes_text_fts and its triggers. They should also check that a version-2 database gains the index, and that version 3 counts as "current" and is left alone.